Today the fast, console-paced dialogue with the controller can only be picked by starting the program with --fast, and the choice lasts for that run only. It cannot be chosen or turned off from the window, and nothing on screen says whether a session is using it. Add a Fast dialogue item to the main window's menu. It should show a tick when chosen, be remembered between runs (and --fast should be remembered the same way), and take effect from the next login. The port section should say "(fast)" while the fast dialogue is in force, so the user knows which pacing the open session uses.

At present MainDialogLogic knows nothing about pacing. The command-line handlers call ChooseFastDialogue directly when --fast is given, and the choice disappears with the process. ShowPortInUse builds its text with no word of the pacing. Memory can remember only Port, UserName and Folder, and MainWindowView can enable or grey a menu item but cannot tick one. The menu item needs three things: a remembered value, a tick state, and a way for the dialog logic to read and set the pacing. Pacing.h provides the last through ChooseFastDialogue, FastDialogueChosen and FastDialogue. The tests say the chosen value counts from the next login, so FastDialogue probably reports what the current session was opened with.

I'll add FastDialogue to RememberedItem, stored as "1" when chosen and anything else meaning off, and give the view a CheckMenuItem. At dialog creation, RecallFastDialogue reads the remembered text, treats exactly "1" as on, chooses it and ticks the item. The --fast switch then only remembers "1" instead of choosing the pacing itself, so the remembered value stays the one source of the choice. The downside is that --fast keeps pacing on for later runs until the user unticks it. I accept that because the menu gives a visible way to turn it off.

Toggling the item from the menu flips FastDialogueChosen, remembers the new value, updates the tick, and shows status string 225 or 226. The item must also be let through the guard that holds commands back while a typed value is waiting to be written, since it changes nothing before the next login. For the port text, I append " (fast)" when FastDialogue() is true and note in portShowsFast that I did. When a later status message arrives and the fast dialogue is no longer in force while the port still claims it, I redraw the port section so the label doesn't linger. I still need to check that the string table has entries 225 and 226.

The test should recall a remembered "1" and confirm that it is chosen and ticked but not yet in force for this session. Toggling twice should flip the tick, store "0" and then "1", and show "Fixed pauses from the next login" and then "Fast dialogue from the next login". It should also check that the port text shows "(fast)" only while the fast dialogue is in force.